In a freshly started program, "Blood Vessel removal from Liver ROI" can misbehave. The kinetic-model host's conversion records have no usable relaxivity, and the parametric-map driver checks conversions against whatever model an earlier command left current instead of the model it was asked for. The recipe should split tubes into "Vessel" and the rest into "Liver" the same way on every run, whatever ran before.

Today the kinetic-model host's tissueConc and ifuncConc records start with whatever CDynExp holds at construction. The liver vessel recipe sets only the conversion method and relies on a relaxivity someone else set, so a fresh program probably has none. I will give the host the same start values as the program's other conversion records through VA_ConcConvStartValues(0.0). That is one small function, called from TW_InitParameterDefaults when TW_DynExpHost() returns a host, and declared in the parametric-maps header so the test can use it.

Separately, ActivateParametricMapCalculation takes a model, but after confirming the host is loaded it never makes that model current. The conversion checks then follow the previous command's model. I will call SetCurrentModel(model) when model is at least zero, so a negative model keeps the current one. The vessel test should run the recipe once with start-up defaults and nothing ticked, and again after other commands changed the model and ticked outputs. Each run should add one map and give the same split.